The test helpers and comments run longer than they need to. Building a blit-effects structure, for example, takes an eight-line function for what is a single value. The test sources should read more compactly, while every test still checks exactly what it checks today.

Today `Fx` zero-initialises a `DDBLTFX`, then assigns `dwSize`, `dwDDFX` and `dwFillColor` one by one and returns the result. That is eight lines for a plain value, in a file where neighbours like `Pattern` and `Grey` are one-liners. I want it to return a braced initialiser in one line, `{sizeof(DDBLTFX), effects, fill}`, so it matches the surrounding style. Alongside this I am tightening comments and small structs in the other test files, again without changing any test's meaning.

The catch is that positional initialisation follows declaration order, not field names. The one-liner is only equivalent if `dwSize`, `dwDDFX` and the fill colour are the first three members of `DDBLTFX` as this project declares it. If another member, such as a ROP field, sits third, `fill` would land in the wrong place. So I still need to check the struct's definition, and if the order differs I should keep the named assignments. Either way, all remaining members must stay zero. The existing fill and effect blit tests should keep passing unchanged, and they pin down that the fill colour actually reaches the surface.